On 32-bit Windows, calls into the port I/O library are made with the wrong calling convention. The library exports stdcall entries, and calling them through plain function pointers can leave the stack unbalanced and the reads and writes unreliable. Calls into the library must work correctly on every build target.

PortIoEntries holds the library's out32, inp32 and is_driver_open as ordinary function pointers, so they use the compiler's default convention, which is cdecl on 32-bit Windows. The library exports its entries as stdcall. Under stdcall the callee pops its own arguments. A caller that assumes cdecl pops them a second time, so each out32 or inp32 call corrupts the stack pointer. is_driver_open takes no arguments and is probably unaffected, but it should carry the same convention for consistency. On 64-bit Windows and on other platforms there is a single convention and __stdcall is ignored or unknown.

I'll add a PORT_IO_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and put it on each of the three pointer types. The addresses are probably cast from GetProcAddress results into these fields, and I still need to check whether those casts name the types on their own. A test on a 32-bit Windows build should call out32 and inp32 many times in a loop and check that the stack stays intact and the values round-trip.